The window's option for jobs to wait and try again by themselves after a hold on repeated failures ("遇到连续失败时自动等待后继续") is forgotten on every start. Users want the choice they make to be remembered between runs. It should be off until they turn it on.

The settings file already keeps the mirror, the export and download folders, and the proxy mode in QSettings under the program's organization and application names. Each setter reports write failures through the shared Written helper. The hold-waits choice has no key, so the window cannot restore it. I'll add a "job/hold_waits" key, grouped under "job/" the way proxy keys sit under "proxy/". The loader reads it with a default of false, so a fresh install keeps today's behaviour. The saver writes the bool and returns Written(settings, error) like SaveMirror, keeping error reporting uniform.

On the window side, WindowSettings loads the value at construction and sets a checkable action to match. When the user toggles it, the value is saved. If the save fails, the status bar shows the error and says the choice still applies for this run. The code that actually makes jobs wait probably still needs to read this value. A test should confirm that an unset key loads as false and that saving and reloading both true and false gives the same value back.